Profiles can be set up with the programs that should switch to them, but nothing in the running app acts on that. The profile in force does not follow the program in front, and the notification-area menu gives no way to see or pick a profile. Users want the app to change profile on its own when they bring a listed program forward. They also want to choose a profile by hand from the tray menu, with the active one checked.

Today the main dialog class knows nothing about profiles. It loads configuration and language, and its tray menu holds Exit, a separator and the send-on-arrival check item. Per-program profiles already exist in the library and settings (there are texts like ProgramInOtherProfile and ProfileInUse). But no part of the dialog watches which program has the foreground or offers a choice, so those settings have no effect while the app runs.

I keep the profile work in its own source file, so the dialog header only gains declarations. There is a ProfileLibrary member, an optional ProfileSwitcher, the list of profile names in the last tray menu, and a UniqueWinEventHook. These are set up from onInitDialog through startProfileSwitching. For foreground changes I use SetWinEventHook with WINEVENT_OUTOFCONTEXT, not polling with a timer, so I get told on each change. The callback is static and has no user pointer, so a file-level pointer to the one main window forwards to foregroundChanged. The switcher decides on its own and may want a delay, so it gets a single WM_TIMER id. Every call into it goes through one askSwitcher template that supplies the current time and what the mouse and window hold. carryOut and putProfileInForce then apply its answer.

The tray submenu maps a range of command ids to trayProfiles_ by index, limited to the range's size. When no profiles exist, the submenu stays but is greyed so that the items below keep their places. The hook has to be released in cleanUp, and the texts need a Profiles entry in each language. Tests should pin down that the switcher's choices hold for foreground, timer and manual events, and that profile names are matched case-insensitively.